The log command prints each record's message exactly as it stands. A log with an injected terminal escape sequence can recolour or scramble the reader's terminal. A NUL byte cuts the printed line short, so part of the record silently disappears. The text listing should show every byte of a record, with control bytes visible as escapes instead of acting on the terminal. Tabs can stay as they are.

Today the text path of RunLog prints each entry with printf("%s\n", TextLine(...).c_str()). Two things go wrong. First, c_str() ends at the first NUL, so anything after a NUL in the message never reaches the output. Second, control bytes such as ESC pass straight through to the terminal. I want to turn every byte below 0x20 except tab, and also 0x7F, into a \xNN escape, and leave printable and high bytes alone so UTF-8 text still shows. I'll apply this to the whole finished line rather than only to r.text, because that is simpler and the file name may hold such bytes too. Writing with fwrite using the string's size avoids depending on NUL termination, even though after escaping no NUL remains. JSON output isn't touched here. It probably escapes control characters already through its own string encoding, but that still needs a look.

The decoder is changing alongside this. A record whose text holds a NUL becomes unmatched with "a NUL byte inside the message", and its text is kept, so the exit code turns to 1. The test should corrupt one record with a NUL and another with "\x1b[31m" of the same length. It should check that the output has two lines, the damage note, "first part\x00second part", the escaped colour sequence, and no raw ESC byte anywhere in stdout.